The disk table lets only one row be selected at a time, so Ctrl+C copies only that row. Users who want to paste several disks' figures into a report or bug note must copy and paste them one by one. The table should accept the usual multi-row selection with Shift and Ctrl, and Copy should put every selected row, under the column titles, on the clipboard. Test Media, Details and the selection that follows a device across refreshes must still act on one clear row: the one the user last clicked or moved to.

Today the table is built with SingleSelection. uiSelectedRow, which the test road uses to pick its disk, returns the first of selectedRows(). With one row that is fine. Once several rows can be selected, "first" means the top row in model order, not the row the user is working with. If someone selects rows 1 and 2 by starting on row 2 and pressing Shift+Up, a test should run on row 1, the one they moved to. I will switch the mode to ExtendedSelection. uiSelectedRow will then prefer the selection model's currentIndex when that row is also selected, and fall back to the first selected row otherwise.

SetMode restores the selected row after a rebuild by calling table->selectRow(row). In an extended-selection view, selectRow reads the keyboard modifiers, so with Ctrl held it toggles the row instead of selecting it. A refresh that lands while Ctrl is down could quietly clear the selection. I will replace it with setCurrentIndex on the selection model using ClearAndSelect | Rows. That always leaves exactly that row current and selected, whatever keys are down.

The tests call d->table->selectRow in many places, and they are exposed to the same modifier problem. A small fixture helper, select(row), can do the same setCurrentIndex call as SetMode, and every test switches to it. The window-objects test must now expect ExtendedSelection. KeyboardReachesEveryAction is the test that should pin down the new behaviour. After the existing key checks on row 2, it sends Shift+Up and expects uiSelectedRow() to be 1, the current row. It then expects Ctrl+C to put rowsText({1, 2}) on the clipboard, still including the "/media/data" cell. The copy code probably already gathers every selected row, since the existing test compares against rowsText; I still need to check that it does not pass only the first one.

While I am in this test file I will cut repetition that gets in the way. Two tests build their own exec-with-timeout timers. A runLoop helper can queue a start callback, arm a single-shot guard that exits with -1, and return exec()'s code. The tests then just expect 0. Scattered VLM_SHOT_DIR blocks become shot(widget, name). In the progress-phase test the block also set the bar to 37 before grabbing. Dropping that changes what the picture shows but no assertion.

Help's four situations and Testmedia's three refusals can become table-driven loops. Between them the loops reset alerts, opened URLs, the help window, Testing and pctwindow before each case, so one case cannot leak into the next. For Testmedia each case also checks that Testing is unchanged, through exchange(0) returning the value the case stored. It also checks that the title is "Test Media", the button is just "Ok", and the progress window stays hidden. The refusal without a selection needs clearSelection first. The figures test moves its per-column checks after Refresh, because that is the stronger claim: the figures outlive a rebuild.

Alongside this, the screenshot tests share a process-starting helper instead of copying environment setup. DetailsDialog caps its 900×720 size to the available screen geometry minus a margin, so its buttons stay reachable on a small screen.